The definition tests keep one separate test, MissingPositionShowsTheRecordAndTheFirstFaultWins, whose four checks follow exactly the same pattern as the table of excerpt cases above it: a definition goes in and one "Bad CVEK(..)" row comes out. Having a one-off test beside the table makes the suite harder to scan and to extend. These four cases belong in the existing excerpt table, with a short note saying what they cover. Every expected message must stay exactly as it is, and the behaviour being tested must not change.

Today FaultsOfTheSourceAndTheFieldNumberShowTheirExcerpt runs a table of input/expected pairs. It already covers faults such as "FI=21" giving "Bad CVEK(Z5):FI=21" and "INPUT=AI" giving an excerpt of the record "14SET_FIE VAR=30". Next to it sits a small test that calls define(..., true) four times and compares each result with row40. Its cases are a missing ROW (ZC) and a missing COL (ZF), both showing the record excerpt. Its other two cases show that the first fault wins: Z8 for "DI=,LEN=0,FI=2,INPUT=X" and ZO for the long definition that ends in VERT=Q, both showing "FI=2". These are the same kind of excerpt checks, so the separate test adds nothing.

I will move the four pairs into the excerpt table as rows, with a comment line saying that a missing position shows the record and that the first fault wins. Then I will delete the separate test. I could leave it as it is, or turn the later per-item table into the home for these cases. But that table builds its expected text from a fixed "FI=12" and a code, so these cases would not fit it. The excerpt table takes the whole expected string, which fits all four as they are.

The main risk is how the excerpt table's loop builds its input. The row "INPUT=AI" yields a record excerpt, so the loop may prepend a base record to some entries. The per-item test, for example, prepends one unless the text starts with "FI=". "DI=,LEN=0,FI=2,INPUT=X" does not start with "FI=". I still need to check that the excerpt loop passes it to define unchanged, with the same true flag and the same row40 wrapping. Otherwise its result could drift from Z8. The other three start with "FI=" but still need the same check.

The test should keep the four exact messages: ZC and ZF with "14SET_FIE VAR=30", and Z8 and ZO with "FI=2". That keeps both the "missing position shows the record" rule and the first-fault order pinned down. The same cleanup is happening elsewhere in the suite, where time-limit cases are being folded into the editor's table, so this move matches that direction.